The simulated unit sends only clean frames, so the checker's handling of bad lines never gets exercised. A checksum error, a lost byte or a stall partway through a reply cannot be reproduced from the simulator. I want the simulator to be able to damage a chosen share of its outgoing frames, reproducibly from a seed. I also want to know exactly which frames went out damaged and when each started and ended, so the checker's verdicts can be compared against what was really sent.

Today SimulatedUnitHost takes the frames the model hands over and writes them paced, unchanged. It reports only a count, UnitSnapshot::FramesSent, and the trace sink. Nothing can damage a frame, and nothing records byte-level timing per frame. The damage itself (the kinds, choosing one and applying it) can live in its own header, sim/FrameDamage.h, since the model tests want to check it without a thread. The host header then only has to carry settings and report results. I'll add SetDamage taking DamageSettings, to be set before Start like the trace sink, with no damage by default. I'll add a SentSink that receives a SentFrameRecord holding the bytes as written, their FrameDamage, and the steady-clock start and end in nanoseconds. It is called on the unit's thread once the last byte is out, so a consumer writing a log has to be fine with that thread. The snapshot gains a per-kind DamagedFrames array indexed by DamageKind.

The worker must queue frames with their damage rather than raw QByteArrays. Pauses push bytes later, so each byte's due time needs the pauses before it added on. A paused frame then overruns the model's schedule, so the next frame has to wait out the quiet after the last one. I only enforce that when Percent is above zero, so that undamaged runs keep the model's exact timing. Tests should pin each damage kind: a flipped bit changes exactly one bit at Position, and other kinds change only what they claim. Short frames such as a bare two-byte line need covering too.